Every league fuzz target repeats the same setup. Each one checks that the input is not empty, takes the league from the first byte, makes the remaining bytes its text, and keeps a pair of MatchData buffers in function-local statics that it dereferences everywhere. This copying invites drift between targets. I want the targets to share one way to get their league input and scratch data, so each target reads as just its checks. Each target's checks should stay the same as today.

Right now this round-trip target returns early on an empty input. Otherwise it sets `league` to `bytes[0] % kLeagueCount`, builds the text from `bytes + 1, size - 1`, and keeps `data` and `received` as static `MatchData*` created with `new`. Every call then goes through `*data`. The parse target uses the same preamble with `data` and `again`. I'm pulling the input decoding into a `LeagueInputOf(bytes, size)` that returns an optional carrying `league` and `text`. The two buffers come from a `ScratchMatchData()` helper that I unpack with a structured binding, so they can be used as references without dereferencing.

I prefer this over keeping per-file statics because the "empty input means no league" edge case then lives in one place, and the league mapping can't diverge between targets. The helper has to keep the current meaning exactly: empty input gives nothing back, the league is the first byte modulo `kLeagueCount`, and the text is the rest, which may be empty. The buffers must keep surviving across calls the way the statics do now, and `PlaceMarker` still resets the marker on `data` before each use. `LeagueAnswer` becomes `LeagueAnswerParts` in both targets, so every other user of `SplitLeagueAnswer` probably needs the same rename and still needs a look. For testing, running the existing corpora through both targets should show no change in behaviour, and in particular a one-byte input should still reach the read with empty text.